Two statements in obtainKey run past the project's line-length limit: the one that unprotects the key read from the key file, and the one that reads the key from the keyring. They should be wrapped to fit, so the file matches the formatting applied across the store code and its tests, with no change in behaviour.

Both places in obtainKey assign a const local straight from a co_await on one long line. One declares key from DataProtection::instance().unprotect over the file contents. The other declares answer from keystore::readFromKeyring(options.service, options.entry). These overrun the column limit. The store code and its tests are getting the same treatment, with long QCOMPARE calls, record initialisers and string constants wrapped, so this is probably a formatter pass with a narrower line width. I break each statement after the equals sign and indent the co_await expression as a continuation. That matches how the formatter splits long assignments elsewhere, and it keeps each call whole on one line.

This is only whitespace. The key-file path, the keyring lookup and the returned StoreKey sources stay exactly as they are. No new test is needed. It is enough that the project still builds and the existing store tests still pass.